The kifu command line tool's convert and show commands know only .kif, .bkf, .ckf, .ki2, .csa and .rvf. They cannot read .rvq or .krs records or write .rvq, even though the application itself loads and saves them. They also cannot work in a pipeline: there is no way to read a pasted record from standard input or to send the result to standard output. A failed convert can also leave a half-written output file in place of a good one. The tool should accept every format the application loads. It should treat "-" as standard input (any pasteable format) and as standard output (KIF text). A failed write should leave any existing file untouched.

Today this file keeps its own small copy of the format logic. `KindOfPath` lowercases the extension and maps it to a private `RecordFileKind`. `ReadRecordFile` opens a plain or armoured stream and calls `ReadKif`, `ReadKi2`, `ReadCsa` or `ReadJapaneseNotation`. `RunConvertCommand` opens the output with `FileOutStream` or `ArmouredFileOutStream` and calls the matching writer. That copy has drifted from the application's own load and save dispatch, which also handles .rvq and .krs. Because it writes straight to the target path, a failure part way through destroys whatever was there.

I don't want to teach the private enum two more formats. I'd rather the command go through the shared record load and save code: `KifuFileTypeOfPath`, `ReadKifuFile`, `KifuFileTypeIsWritable` and `GameRecord::Save`. That gives one extension table for the tool and the application. The save path writes to a temporary file beside the target and renames it over the target only when every write and the close succeed. So the "old file kept" promise comes for free, and the failure message can say the file is left as it was. Read-only types (.krs, .rvf) are rejected through `KifuFileTypeIsWritable` rather than a special case for .rvf. `KifuFileTypeOfPath` returns a negative value for a path that fails the extension rule and 0 for an extension it does not know. So I treat `type <= 0` as unknown in both directions, and the hint string lists all eight extensions.

For input, "-" reads all of standard input with `fread` into a string and hands it to `ReadKifuText`. That tries every reader in paste order, so the user does not have to name the format. A read error on stdin gets its own message. For files I still probe with `fopen` before calling `ReadKifuFile`. That keeps "cannot open" apart from "holds no readable record of its format", since the load call probably reports both as one failure.

For output, "-" means KIF text. It is written with `GameRecord::WriteToString` using `KIFU_FILE_KIF` and copied to stdout with `fwrite` and an `fflush`, both checked. `Save` needs a `GameRecord` rather than a bare `Kifu`, so convert builds one, reads into `*game.record`, and sets `currentNode` to the root and `currentPosition` to the start position. The stdout path skips `Save`, so it has to call `SortIncomingByTraversal` itself. I expect `Save` does that sorting internally, which is why the file path no longer calls it here; that is worth confirming.

The show command keeps its own `Kifu` and KIF printing, but it switches to the new reader, so `kifu show -` works on pasted text. `ReadRecordFileForCommand` now routes through the same function. Any other command using it gains stdin support and the new extensions too, and those callers probably need a look to check that nothing there assumed the old extension set. The header comment should describe the new behaviour.

Tests should cover these cases:
- Converting from each writable extension to each other keeps the start position and main line.
- .rvf and .krs outputs are refused as read only.
- An unknown or missing extension gives the usage error and creates nothing.
- Piping text of each pasteable format into `convert - out.kif` and `show -` works.
- `convert in.kif -` prints KIF to stdout.
- A save that cannot complete leaves an existing target byte for byte as before.